When a compile produces a lot of output, the Messages panel falls behind. Each new batch of lines seems to make the view lay out everything it already holds, so the window stalls more the longer the output gets. The panel should take in new lines at steady cost however many it already shows, and keep its colours per message kind, sideways scrolling to the widest line, selection, context menu and double-click.

Right now the panel shows messages in a QListView with uniform item sizes. The proxy model answers Qt::SizeHintRole with a stored FRowSize, so the list's horizontal extent follows the widest line. SetRowSize wraps every change in layoutAboutToBeChanged/layoutChanged, because the view only reads the uniform size again from the first row after a layout change. The cost is that appending a block of rows, or widening the row size, makes the list view lay out all its existing rows. I'll swap the list for a QTableView with one column and no headers. A table takes a block of new rows without relaying out the ones it has. Row height and column width then come from the header sections, set to Fixed mode with a minimum section size of 1, rather than from the model. So the SizeHintRole branch, SetRowSize and FRowSize all go. Only the colour role stays in the proxy.

To make the table act like the old list, I'll select whole rows, turn off the grid, word wrap and tab-key navigation, and scroll per pixel sideways. The other panel code that sized rows probably needs to set the column width from FMaxLineWidth and the row height instead; I'll check that. MessageList now returns QTableView*, so the main form's GotoMessage, the tests and the benchmark have to switch types and includes. The tests should still pin down that the widest row's visual rect fits the whole text inside the focus-frame margins, that the horizontal scroll bar tracks the widest line until cleared, and that a double-click reports the line.